On printed pages, some amount boxes are too narrow for the largest figure the form can carry ("999,999,999,999"). On paper the figure then wraps or is cut off. The worst case is the page 19 worksheet, whose thirteen amount columns are far too tight. The generator says nothing about this, so the problem only shows on paper.

Wanted outcome:
- Generation fails, naming the page and line, whenever an amount field cannot show that figure whole.
- The page 19 worksheet prints so that the figure fits.
- Small print flaws are fixed:
  - A lone "of" is left on an unused continuation page.
  - Line numbers drift from wrapped captions.
  - Values inside captions print in the wrong size.

Today the print writer puts every table row in Arial (font 0) and hard-codes 40 twips of cell padding into `row()` and into the width it gives `flow` for table cells. Nothing compares an amount box's printed width with what it has to hold. On most pages that works by luck. On the page 19 worksheet, thirteen amount columns share the sheet at print size 12, and the largest amount in `kLargestAmount` cannot fit.

I want a hard check rather than a silent shrink. `checkAmount` measures `kLargestAmount` with `TextEm` times `emTw(size)`. It returns early for any field that `IsAmountField` rejects, so counts such as the number of donees are not held to the figure. When the figure is wider than the box it throws a `runtime_error` that names the page, the field's line, the box's width in twips and the width needed. A page author can then fix the layout.

I call the check in three places:
- in `flow`, where a field with an explicit width gets `tw(s.width) - 2 * pad_`, and otherwise the flowing width;
- in the amount cells beside captions, where the box is `tw(c) - tw(b) - 2 * kPad`;
- in table cells, through the same `flow` path.

To make page 19 pass, the table needs two knobs:
- a narrower face, Arial Narrow, which I add to the font table as f2 and measure at 0.82 of Arial;
- smaller padding.

`row()`, the `record` call and the table cell width all need the current padding and font. So I keep `pad_` and `font_` as members rather than threading a `Table` through every call. `block` sets them from `printPad` and `printNarrow`, runs the old body (now `table`), and puts back `kPad` and font 0. Every path that does not go through a table keeps the old values. The default `printPad` of 40 matches `kPad`, so other tables emit the same `\trgaph40` rows as before.

The continuation header currently mixes size 16 markers with size 14 text. When a copy is not in use, the numbers print empty and leave "Continuation page of". I wrap the whole phrase in a group tagged with `\tslif` plus each marker's line. According to its comment, the print job then drops the group when the copy has no numbers. The markers are recorded at `page_.printSize` so the text reads in one size.

For line captions, the number now sits in the caption cell with a hanging indent of `numR` and a tab. The number therefore stays on the first line however the word processor wraps. This replaces a separate cell that only guessed the alignment. Values inside a caption now use the caption's size instead of `page_.valueSize`. An amount row whose caption runs over more than one line gets 60 twips more than `printLineMin`, so the wrapped text does not crowd the box.

Tests should pin down these points:
- an amount field deliberately too narrow makes generation throw, with the page and line in the message;
- a non-amount edit of the same width does not throw;
- page 19 generates without error;
- its rows carry `\trgaph20` and `\f2`, and the font table lists Arial Narrow;
- other pages still emit 40-twip padding;
- the header group contains both line numbers.